With a TCC image, the progress bar of a cluster run is split at a fixed point: the multislice fills the first half and the image's beam pairs fill the second half. The split ignores how much work each stage really takes, so the bar races through one half and then stalls in the other. This happens in the single-image dialog and in each member's share of a series bar. When the pairs of a large image produce only a few positions, the bar also jumps in coarse steps. The bar should move at about one steady pace across the whole run.

Today `DialogProgress` and `SeriesMemberProgress` each hold a const `multisliceEnd_` that is 100 for a TCC image and 200 otherwise. `SetPosition` scales the multislice's 0..200 positions into 0..multisliceEnd_. The image's `SetPos` maps its own 0..200 positions into the rest of the bar. The split point is therefore fixed at the middle. When the slices are cheap and the pairs are many, or the other way round, one half of the bar crawls and the other half flies. The image reports only whole positions, and those are then rescaled into its share of the bar. A small share can lose resolution, and a series member's share of the whole series bar is often tiny.

The cause is that the views do not know the relative cost of the two stages. The run does know it before it builds the slices: grid points, slice count and the beams inside the aperture. The run interface is gaining `SetImageStart` on `ClusterRunProgress`, along with a `ClusterRunImageStart` helper that weighs the slice points against the pairs. I will override `SetImageStart` in both classes. When the run carries a TCC image, I store the position clamped to 0..200 as the new `multisliceEnd_`. That member can no longer be const, and I add a `tccImage_` flag so a |Wave|2 run keeps 200 whatever it is told. Until the run reports a start, the middle stays the default, so a run that never calls it behaves as before.

For resolution, `RunControl` now has `SetFraction(double)`, and the part controls pass a fraction on instead of a rounded position. In `ImagePartControl` I map the fraction with `FractionOf(done, 200 - multisliceEnd_)` on top of `multisliceEnd_`. Every position left after the multislice then stands for an equal share of the pairs, with no rounding through 200 first. In `SeriesMemberProgress` I compute the member's overall fraction, (multisliceEnd_ + f·(200 − multisliceEnd_)) / 200, and hand that double straight to `part_->SetFraction`. The series bar can then place it within the member's share without the member quantising it. I clamp `done` to 0..1. A NaN fails `done > 0.0`, so it falls to 0.

An alternative is to keep the fixed split and only rescale inside each half. That would not fix the uneven pace, because the issue is where the split lies, not how each half is drawn. Another alternative is for the run to time itself as it goes, but the bar would still jump once the split moved mid-run. Telling the views before the slices start avoids that.

Edge cases: a start of 0 or 200 from the helper should not happen, since each stage keeps at least `kClusterStageLeast` positions, but the clamp guards it anyway. A fraction that drops back, or repeats, should not pull the series part backwards or flood it with calls. I keep `lastFraction_`, starting at −1, and forward only larger values. That check probably needs a look against how `last_` already guards `Move`. Forwarding only happens when `part_` is set, since it may be null. The dialog's `SetFraction` goes through `Watch()`, so it shows the dialog like the other calls do. The `<algorithm>` include is needed for `std::clamp`.

Tests should pin down the following. With a TCC image and an image start of, say, 40, `SetPosition(200)` lands at 40 and a fraction of 1.0 lands at 200. A non-TCC run ignores `SetImageStart`. A fraction of 0.5 over the remaining positions rounds down as `FractionOf` defines. The series member forwards strictly increasing fractions and never exceeds 1. Out-of-range starts are clamped.